The end-to-end PipeWire test session can only find and move an application's playback streams. Testing the new handling of recording programs needs the same for capture streams: finding a recorder's input streams and moving them to another source with pactl.

Right now streamNodes filters the dump on a media.class fixed to "Stream/Output/Audio". moveWithPactl always runs "pactl move-sink-input" with the stream's serial, then retries until the stream's target.object metadata entry changes. That covers players and nothing else. The contract world now needs to start a pw-record child, wait until its "Stream/Input/Audio" node appears, and move it elsewhere to check that the service pulls it back to the chosen input.

I could write separate capture helpers, but the logic is the same apart from the media class and the pactl verb. So I'm adding two defaulted parameters: mediaClass on streamNodes and command on moveWithPactl. The defaults keep the existing playback callers unchanged. The retry and target-entry check then apply to source outputs as well. The sinkName parameter will now also carry a source name, which is a slight misnomer. A test should show that a recorder's capture stream is found and that move-source-output takes effect.